Today the reply queue offers only a one-way "返事を書いた" action that stamps the current time and cannot be undone. Users want three things. Pressing Enter on a pal in the queue should open a reply to that pal's last received mail in their mail program. "Answered" should be undoable. A pal should be putable off until a chosen day ("あとで"), and that too should be undoable.

Right now the feature interface exposes only one answered action: MarkAnswered takes addresses, and the implementation stamps COleDateTime::GetCurrentTime itself. That works for a fire-and-forget action. An undo step, though, has to record the exact moment it used, so that redo writes the same entries and undo deletes exactly those. So the caller should first get the stamp from Now() and pass it to MarkAnswered, and UnmarkAnswered should take the same `when`. The archive's UnmarkAnswered deletes the "answered" mails at that `now`, which fits this. Snoozing needs a matching pair. SnoozedUntil returns the previous value so undo can restore it, and an empty optional clears the setting. Snooze returns bool because the archive may refuse the write.

ArchiveWritable is currently a private helper of the feature parts. It should move into the interface so the queue pane can check it before pushing an undo step. WriteReply takes a CPenPal and hands a reply to the mail program. The new include of core/pen_pal.h is for CPenPal, and <optional> is for the snooze parameters. Fakes implementing this interface will need the new overrides. Tests should check that Enter hands off a mailto whose to, subject and body decode correctly. They should also check that undoing answered and snooze restores the queue.